Skinned MDI children do not follow the maximised state. When one child is maximised or restored, the frames and regions of the others are left stale, and a minimised child's title strip is clipped. Changing a frame's region can also run the window's procedure, which may free the form while the skin code is still using it. The frames should track the maximised state on every path, and these reentrant calls must not touch a form that has been freed.

Cropwindow stores the region handle before calling SetWindowRgn and sets FRegionSet after it returns. SetWindowRgn sends messages to the window, and its procedure may destroy the form. Now that the manager's FollowMDIMax walks every child and crops or uncrops each one, that risk is real. So I take a weak_ptr from FLifeToken before the call and, if it has expired afterwards, return without touching any member. The call can also fail. In that case the system never took the region, so I delete it myself and leave FRegion null and FRegionSet at 0. That way a caller that checks FRegionSet straight after cropping sees that nothing was cut.

Uncropwindow has the same risk. Here it is simpler to clear FRegion and FRegionSet before calling SetWindowRgn, so nothing needs writing after the call returns. Doing it in that order also means a reentrant call during the change sees the form as already uncropped.

A test should check that the region state is consistent when SetWindowRgn fails. It should also check that destroying the form from inside the region change neither crashes nor writes members afterwards.